Queries can't be matched against a file's name without its extension in a way that ignores case, surrounding white space, and separators such as "-", "_", spaces and dots. Typing "my photo" should find "My_Photo.JPG", including for non-ASCII names that need full Unicode lower-casing.

The header currently offers row mapping and upsert helpers but nothing that reduces a query or a file-name stem to a common comparable form. I plan to declare two functions next to asset_from_row. One normalises any text: it trims Unicode white space at both ends, applies full lower-casing with ICU's CaseMap in the root locale so Turkish or Lithuanian rules never apply, and then strips "-", "_", U+0020 and ".". The other normalises an asset's stem. Using ICU rather than ASCII tolower is deliberate, because names are often non-Latin. If the case mapper rejects a text, that text stays unchanged.

The tricky case is cutting the extension. I compare the lower-cased name with "." plus the lower-cased ext. I cut by that suffix's length only when the byte at the cut is actually a dot. Lower-casing can change byte lengths, and in that case the whole name is kept. Tests should pin down mixed-case extensions, an empty ext, names with no matching suffix, separators inside the stem, and the length-change fallback.